The window icon is drawn, every time it is built, in every size from 16 up to 256 pixels. A running window only needs the small sizes, so the large ones are probably wasted work, and each piece drawing also redoes its costly outline work on every call. I want the window to get a cheap icon in the small sizes, while the desktop icon files are still made up to 256 pixels, with pieces looking exactly as they do now.

Today `applicationIcon()` takes no arguments and, per its header comment, yields a knight on a small piece of board at 16 to 256 pixels. The window and the desktop icon generator both call it, so the window pays for the large renders too. Under that sits `drawPiece`: `shapeOf` builds a fresh `PieceShape` by value on every call, and the outline and detail strokes are probably joined at draw time, which is the costly part. My plan has two parts. First, `applicationIcon` takes a largest size that defaults to 32, and the generator asks for 256. Second, each kind's silhouette and detail paths are stroked once, with round caps and joins at `kOutline` and `kDetailLine` width, and cached in a static table. Drawing then only fills paths, and `shapeOf` hands back a const reference. I prefer a small default over a separate large-icon function because the window call site stays unchanged. I still need to check what a largest size below 16 should give.

The test for the icon now checks that `applicationIcon().availableSizes()` contains 256. With the new default that would fail, so it must ask for `applicationIcon(256)`, while still checking that the default icon is not null. The pixel comparisons for the pieces should pin down that the cached strokes draw the same thing. While I'm in the test file I'll rewrap a few long lines to the wider column limit the other sources now use.